The user-list tests only check how a single row is drawn. How the list decides which columns to show and how wide each one is goes untested. That covers reading the stored hide flags and widths, falling back on missing or odd values, and building the view once and rebuilding it after a settings change. The empty-status and back-to-In cases are also separate one-off tests beside the table of rows. I want the column behaviour pinned down and the row cases kept in one table, so that regressions in the list's layout show up.

Today `rows` feeds one status per row into `UserListRows::SetListItemStatus` with a fixed note and compares the drawn item. Two extra slots cover the odd cases. `emptyStatus_showsInWithoutTimes` checks that a blank status comes back as INN with out and due zeroed. `backIn_clearsTheGreyOfAPendingStatus` draws OUT and then INN on the same item. Both are really rows of the same table. I'll fold them in by letting the status column hold "A>B", meaning draw as A and then as B on the same item. Each pass checks the values handed back to the caller: the status is never left blank, and when INN is drawn, out plus due is zero. The note becomes " Board  " with padding, and every expected string still shows "Board". This way each row also checks that the note is trimmed.

The larger gap is the columns. Nothing checks how `UserListColumns::GetColumnWidth` reads HIDE_COL_<key> and COL_WIDTH_<key> from the settings key. I'll write those values as text through `SetRegistryValue` under `AppRegistryKey()` plus "\Settings", using a small store helper. A data-driven `width` test then fixes what is expected. With nothing stored the width is 1440. A stored width is used as is. A hide flag of "True", "true" or "1" gives 0 even when a width is stored, while "maybe" is ignored. "1500.5" rounds half to even, to 1500. "wide", "800px" and "-300" all fall back to 1440. Each case also checks that NOTE still reads 1440, so one column's settings don't leak into another.

I also want one scenario for `SetupUserListColumns` on a `UserListModel`. I'll hide MOBILEPH and store NAME's width as a DWORD of 2500 rather than text, to check that a numeric value is read too. Then I'll set the view type to TOP. The first call should return true and leave `g_sViewType` alone. It should save the column settings once and hide the web page once. It should hand the window the columns in order with their widths: NAME=2500, MOBILEPH=0, the rest 1440. A second call with another view type should return false and not show the columns again. Setting `g_fRefreshNeeded` should force a rebuild: the columns are shown a second time, the settings are not saved again, and the flag is cleared.

To observe this, the test needs a window that records what the user-list code asks of it. The shared fake main window from the status tests is the natural place. It needs to record shown columns, column saves and web-page hides, so I'll switch this file's include to that shared header rather than keeping a separate test support include. In `init` I create it as `g_frmMain` and clear `g_sViewType` and `g_fRefreshNeeded`. `cleanup` resets it before the environment goes, so no window outlives the test.

I'll also check that the test environment gives each case fresh stored settings. The width cases depend on "nothing stored" really meaning nothing stored. The environment's comment now says it holds the stored settings as well as the status texts.

The main thing for the tests to pin down is the fallback and precedence rules for the stored values. Hide wins over width. Only true-ish flags count. A width must be a whole non-negative number, or a rounded decimal, or else the default is used. On top of that, the setup must not rebuild when nothing changed, and a refresh must not save the widths a second time.